The test helpers for packaged-app startup tasks, along with some nearby source files, are laid out in a way the project's formatter would not produce. Some lines run past the column limit. Other statements are wrapped even though they would fit in fewer lines. The files should read as though the formatter had just been run, so style checks pass. Behaviour must not change.

In this test file, `InstallPackage` reads the manifest bytes in one statement that goes past the column limit. `StateOf` breaks its `RegGetValueW` call right after `const LONG status =`, even though the call and its first two arguments fit on that first line. Neither layout matches what the formatter produces. The same formatting drift probably shows up elsewhere. There is the long `kAppModelKey` initializer, the `ReadRegString` call in `DisplayNameOf`, the `Properties` one-liner in `ReadPackageManifest`, and the `GetProcAddress` line in `Exported`. All of these should be reformatted together so the tree matches the formatter in one pass.

I will not touch anything by hand beyond what the formatter would do. That means no renaming and no reordering of arguments. The `RegGetValueW` arguments, `RRF_RT_ANY`, and the `-1`/`-2` return paths stay exactly as they are. The manifest path string and the assertions also stay the same. Because only whitespace and line breaks move, no new test is needed. Running the existing startup-task tests, plus a format check over the tree, is enough to confirm that nothing else drifted.